On the teacher panel, the outlines drawn around groups of controls and the separator line in the button column do not sit where the controls are. They probably drift by the width of the panel's border. The "text mode" button is pressed right up against the separator, so it does not look like a group of its own. On a short panel, the row of keyboard buttons under the station grid falls past the bottom edge. The frames should hug their controls exactly, text mode should stand clearly apart below the line, and the keyboard row should stay visible at any panel height.

Today `paintTeacher` works out each frame from the live windows. Its `frameOf` lambda calls `GetWindowRect` on the first and last control of a group and on the panel itself, subtracts the panel's `left` and `top`, pads by 4, and draws a `Rectangle`. The separator is drawn 2 pixels below the bottom of `PANEL_TAKE_OVER`, found the same way. The trouble is that `GetWindowRect` on the panel gives its outer rectangle. The children are positioned by `SetWindowPos` relative to the client area, and the painting is probably done in client coordinates. So any border or non-client edge on the panel probably shifts every frame and the line by that amount. The layout itself, in `place`, already knows the exact client rectangle of each control.

Rather than correcting for the border, I want the painter to use the same numbers the layout used. I'll record each control's rectangle in a static array indexed by control id, sized `PANEL_CONTROL_COUNT`, filling it inside `place` next to the `SetWindowPos` call. `frameOf` then reads two stored rectangles and pads them, with no window queries at all. Converting with `ScreenToClient` would also work, but it keeps a dependency on what the window system reports mid-layout. It also does nothing to stop layout and painting from disagreeing.

The column layout also changes. Today the four column buttons are spaced `ch + 4` apart, and the line sits at `TAKE_OVER.bottom + 2`, exactly in the middle of the 4-pixel gap. I'll push `PANEL_TEXT_MODE` down an extra 8, so that gap becomes 12. Instead of hard-coding a new offset, the separator will sit halfway between `TAKE_OVER`'s bottom and `TEXT_MODE`'s top, so it stays centred if the spacing changes again. The frame's bottom comes from the last control of the group, so the outline grows with the shift automatically.

For the keyboard row, `rowY` is currently the grid's bottom plus a fixed 18. On a short panel that puts the row partly or fully below `H`. I'll clamp it with `std::min` against `H - bh - 3`, so the row keeps its spacing when there is room and otherwise rests against the bottom. On a very short panel the row can then overlap the last grid row. I accept that over having it vanish.

There is one edge case to watch. The stored rectangles start zeroed, so a paint that arrives before the first layout would draw tiny frames near the origin. Layout probably runs on sizing before the first paint, but I need to confirm that order in the panel's message handling. A test should lay out the panel at a known size and check three things. Each frame must enclose its first and last control by exactly 4 pixels. The separator's y must fall strictly between `TAKE_OVER` and `TEXT_MODE`. At a small `H`, the keyboard buttons' bottom must stay within the panel.